The sheet reader stores every row of the used rectangle as its own vector of strings. A single stray cell far from the data can therefore make a read cost far too much memory. The reader should keep only the text it actually holds, while callers still see the same grid contents. When a sheet cannot be read, the error should give the actual reason rather than the list of sheets.

Today the grid exposes a public `rows` member holding strings for each row. The builder allocates per-row string vectors and grows them as cells arrive. I am replacing this with a compact grid: cell text goes into a shared text store through references, and the rectangle's width and row count are known without materialising empty cells. With that done, the public `rows` field can no longer be the interface. I prefer read accessors (`row_count`, `width`, `row(i)`, `memory_bytes`), with a `to_rows()` that builds the vector form for callers who want it, over keeping a lazily filled `rows` member. A lazy member would bring the memory cost back.

In this same-content test file, the assertions only compare the whole grid against expected literals, so `to_rows()` keeps them exact and unchanged in meaning. Other places need the same treatment: the other reader tests, the builder tests (`finish().empty()`, and the limits passed as a `ReadLimits`), and the stray-cell test. The stray-cell test should now pin the full 1048576×16384 shape, empty text for indices past the rectangle, and memory use under 64 MB.